When a user picks a saved configuration that is missing, empty, damaged, not a configuration at all, or made for another mouse model, the program still tries to apply it. The user gets no clear explanation of what went wrong. When saving a profile fails, for example because the disk is full or read-only, the tip only says it "failed to keep" the configuration, without naming the file or the reason. A chosen profile should become current only after the device accepts it. Bad files should be refused with a tip saying which file and why. Profile macro keys the device keeps unchanged should be reported to the user.

Today readConfigData runs getMouseConfig on the worker pool. On success it calls getMouseType(path) on the GUI thread, which reads and parses the file a second time to fill the models. There is no separate path for a profile the user chose. Nothing checks up front whether the file exists, parses, or belongs to this model. A bad file simply fails inside initJsonObj, and the user sees a generic failure. writeDocument uses QSaveFile directly and only logs "syncToFile error". The tip shown afterwards has no idea which file failed or why.

I'll keep readConfigData for reapplying the current profile and add an applyProfile entry point for a user's choice. Both go through a shared applyToDevice(path, makeCurrent). applyProfile first runs canUseProfile. That check covers several cases: the file is missing, cannot be opened (the open error is the reason), is empty, is larger than kMaxProfileBytes, fails to parse (the tip gives the parse error and offset), is not an object, or has a configVersion that is not a number. The last case is a product id whose DeviceIds model differs from the current device's. The pid rule only refuses when both ids resolve to a model, so a profile with no pid or an unknown one is still accepted. On refusal, refuseProfile logs and tips with the file's base name and the reason, and nothing else changes. On success with makeCurrent, setMouseConfig records the file name and profileApplied is emitted. That way the current profile never switches to a file the device rejected.

To avoid parsing twice, getMouseConfig stores the parsed profile in TaskOutput. The completion hands it to a new showProfile instead of calling getMouseType. It also records ProfileDocument::keysKeepingDeviceMacro, so showKeptMacroKeys can name those keys by their key string, falling back to the number. The snapshot gains the DPI values and the logo's effect index, speed and brightness states. hasCurrentDpi now comes from KDpiModel::hasCurrentDpi() rather than the image model, probably because the work routines need these values without asking the models from the pool thread.

For write failures the hard part is threading. writeDocument runs on a pool thread deep inside the routines, and changing every bool signature to carry a reason would spread widely. Instead I'll use a thread_local t_writeFailure that writeDocument sets, with a file name and a reason from a new saveFileContents. startNextTask clears it before the work, takes it after, and passes it through a shared_ptr<QString> to the completion. The completion sets m_taskWriteFailure only while done runs, and failureText appends it to the fail tips. Clearing before the work matters because pool threads are reused and a stale reason would mislead. setDefaultConfig's completion calls resetMouseConfigFile directly on the GUI thread, so it clears and takes the thread_local itself.

Other pieces have to follow. The header needs the new members, the signal and the TaskContext/TaskOutput fields. saveFileContents has to exist and keep the unbuffered short-write detection. The QML page that picks profiles should call applyProfile and listen for profileApplied. The saveMouseData completion lambda must capture this to reach failureText.

Tests should cover several cases. A round trip through the window: set every page, restart, see the settings kept, then re-apply to a factory-state device. A damaged, empty, or other-model profile should be refused with a tip that names the file, while the current profile stays the same. A full or read-only disk should produce a fail tip containing the file name and the system's reason, and the file's previous contents should survive.